Saving and loading the partner database is slow once there are many partners. The distance table holds one cell for every pair of partners, so it grows with the square of the partner count and quickly reaches millions of small "distance,routeType" lines. Writing those lines and reading their integers back take far longer than they should, and the delay is noticeable whenever the database is saved or opened. Make both directions markedly faster for large databases. The file format must not change, strings and dates must be written exactly as before, and malformed input must still be rejected as it is today.

Today RecordWriter builds its output in a QByteArray. Every integer calls separate(), formats with std::to_chars and appends. Every string is encoded through win1250::appendEncoded, with any double quote stripped first. On the reading side, readInt16 and readInt32 both go through readInteger with their range limits, and readInteger first pulls a Field from next(). For a distance table with millions of cells, each save makes two integer calls plus endLine per cell, and each load runs the general field tokenizer per value. That per-call overhead is where the time goes.

For writing, I'm changing m_data to a std::string, since it handles millions of tiny appends more cheaply. data() then returns a QByteArray copy made at the end rather than a reference, and reserve casts to size_t. In str() the string is encoded with win1250::encode and the bytes appended. Quotes are still stripped, because the format has no escape. date() appends the Latin-1 text through toStdString(). The size_t casts on the to_chars appends are only there for the string API. serializeDatabase switches to an inline integerPairLine, which formats both numbers and the CRLF in one local buffer. It has to respect m_lineStarted the way separate() does and leave it false afterwards, as endLine would.

For reading, a fastInteger path scans an optional minus sign and fewer than 12 digits in place. It accepts only when the value ends at a comma, CR, LF or the end of the data and lies within the given range, and it keeps m_line in step at line ends. Anything else returns false and falls back to readInteger, so errors are still reported there. readInt16 moves inline into the header. A test should round-trip a large table, including negative values, boundary values, CRLF endings and a final line without a terminator, and should check that out-of-range or non-numeric cells still fail with the same errors.